The maintenance, configuration and calibration adapters each read and write the adapter image through a separate table of raw offsets and lengths, next to the newer per-field descriptions. The service counters (seals, calibration, valves) should be described once, by field identity, in the shared configuration-adapter header. Then no code path works from offsets that can drift apart.

Right now the service-counter groups live in the image_fields header as img::CounterFields values (kSeals, kCalibration, kValves). Those carry raw offsets. decodeCounter/writeCounter and the maintenance decodeGroup/writeGroup pass them to img::I32, img::Chars and w.dword, and have to supply lengths like kSignatureLength by hand. The field table behind Field() already knows each field's offset and size. So I want the groups expressed as ImageFieldId members instead: limit, actual, date, signature and count. Their sizes then come from the table. I'll put CounterFields and the three constexpr instances in config_adapter.h. The maintenance and calibration adapters include that header in place of image_fields.h, so the maintenance and config adapters can share one definition.

The valve group's count is ReplacesCounter, not a Valves-prefixed field. I need to map that on purpose. The calibration group uses the Calib* IDs and seals use Maint*.

In both adapters, writing a signature drops the explicit left()/length arguments. The signature length probably comes from Field() now. The AdapterWriteList chars handling still needs a check that it truncates or pads to the field width. Maintenance writeGroup still skips the limit while the config writer sends it, as it did before.

A test should round-trip each group through decode and write. It should also check that the bytes land where the old offsets placed them, especially the valve counter.